When a station has a lease of serials and the pool cannot be reached, the pool status it shows is still just the raw unreachable error. The station keeps working from its lease, so the status should say so and show how many leased serials are left.

Today `PoolStatusReader::start` reads the series with `pool_series_status` (missing pool refused). It sets `ok` only when the read succeeds and `next_serial` is not empty. On a failed read the shown text is the error as given. Line preparation now lets a leased station go on from its journal when the pool is unreachable. The status reader should agree with it, or the operator sees a failure while devices are still being serialised.

I mirror the condition in `prepare_line`: `pool.lease > 0`, the error contains "unreachable", and more than zero serials are left; I also require `LeasedSerials::serials_left` on `lease_journal_path()` to succeed, which `prepare_line` does not check. Only then do I replace the error with "pool unreachable: %1 serials left in the lease". I match "unreachable" so that other failures, such as a missing series or a refused file, are not hidden. `read` and `ok` stay as they are, so a successful read keeps the usual next-serial or exhausted text. `serials_left` takes the series by pointer, so I pass a copy of `pool.series`. Tests should cover four cases: a lease with the pool unreachable and N left gives the new text, and a journal with zero left, no lease, or a different error each give the raw error.